The PathResolver test file defines its own helper that sets or unsets an environment variable and restores the old value when it goes out of scope. Other tests probably need the same behavior, so it should come from one shared test support location.

Right now this test file has a private ScopedEnv class in its anonymous namespace. Its constructor saves any existing value of the variable as a std::optional<std::string>. It then calls setenv, or unsetenv when the value is null. The destructor puts back the saved value, or unsets the variable if there was none. The PathResolver tests use it to switch XDG_DATA_HOME and HOME around. Keeping one copy per test file risks the copies drifting apart, so I want to move this into the shared test support header that already deals with temp directories. The test keeps the ScopedEnv name through a using-declaration, so the test bodies stay as they are.

The shared version has to keep the exact semantics. A null value must mean unset. Restore must also unset when nothing was set before, because the test relies on HOME and XDG_DATA_HOME being absent. I still need to check that the support header includes <optional>, <string> and <cstdlib>, and that the ScopedEnv type I refer to there exists. This file's own includes may then need trimming. No new test is needed. The existing PathResolver test pins the behavior, and it should pass unchanged.